Brisola's own notices, such as an unreadable brisola.ini or a settings section with too many entries, always appear in Catalan, whatever interface language the user chose. They can also pop up before the main window is on screen, and the same notice can repeat. The settings file is only found when its name is exactly lowercase on disk. Closing the window while another handler is still running can also skip the unload step. Notices should use the interface language, appear once the window is visible, and never repeat.

Right now files_de and avisa_si_illegible build hard-coded Catalan strings and pass them straight to serveis_.caixes.avisa. Both run while the catalogue is loading, which is probably before the window is shown, so the box has nothing to sit over. If a load runs twice, the same box comes back. fitxer_ini() simply joins serveis_.directori with "brisola.ini", so on a case-sensitive file system a file named BRISOLA.INI or Brisola.ini is never read.

I'll put all the notice texts into one per-language table in presentation/avisos, keyed by an avis enum and filled with %1, %2 and so on in a single pass, so a path that contains "%2" survives. The window gets its own avisa(avis, dades). It queues the request and flushes the queue right away if the window is visible; otherwise a new showEvent override flushes it. I render the text at flush time using estat.idioma, so a language read from the ini during loading is honoured. I skip any rendered text already in avisos_mostrats_, which means the same notice with different data still shows. I looked at rendering at call time instead, but the language may not be known yet at that point. The ini path gets resolved once in the constructor with cami_sense_majuscules and stored in fitxer_ini_, and the accessor returns it by reference.

closeEvent has a related problem. When torn_handlers is busy, executa defers Form_Unload, and Cancel stays 0, so the window closes without unloading. My plan is to ignore the event, run Form_Unload through executa, and record the outcome in descarregada_. If the unload was deferred and let the window close, I queue a fresh close(), which is then accepted at once. Tests should check that a notice comes out in Spanish when the language is español, that nothing appears before show, that identical notices appear once, that a mixed-case ini is read, and that a close during a running handler still unloads.